When a delivery is interrupted after the transmitter has run but before the database records it, for example because the program is killed, the transmitted XML left in the temporary folder is the only record of its protocol. The next delivery's cleanup deletes every XML in that folder, so the protocol is lost for good. Files like that must survive the cleanup so protocol capture can still recover them, while this delivery's own files are still cleared away. The delivery flow should also be interruptible at fixed points, so this failure can be reproduced in tests.

Today esvaziarTemporaria walks temp_ and removes every regular file whose extension, lowercased, is ".xml". Then it tries to remove the folder, which only works if the folder is empty. It cannot tell this delivery's files from files left by an earlier delivery that died between the transmitter and atualizarBase. That earlier transmitted file carries a returned protocol that no longer exists anywhere else, and deleting it loses the protocol.

I'll build a set of the paths in montadas_ before the loop. A foreign XML is kept only when LerProtocoloDevolvido finds a returned protocol in it. Everything else is deleted as before. Keeping every foreign XML would let leftover junk pile up forever. Keeping every file that has a protocol would also keep this run's own files, which this delivery has already handled. When a kept file exists, the folder simply stays, because the final remove only deletes an empty folder. One point needs checking: the set compares fs::path values exactly. The paths from the directory iterator are temp_ joined with the file name, so m.caminho probably has that same form. If it is built differently, for example relative or with different separators, our own files would look foreign and stay. I should also confirm that LerProtocoloDevolvido tolerates a truncated or half-written file without throwing.

To reproduce the failure I'll add named stop points. "entrega-arquivos" goes after the clock is restored and before the database update starts. "entrega-copia" goes after each copy in gravar. "entrega-base" goes inside the atualizarBase transaction, just before the commit. The restore and declaration-saving paths get similar points elsewhere. A test should stop at "entrega-base" and then run a new delivery. It should check that the earlier transmitted XML is still in the folder and that its protocol can be captured. It should also check that the new delivery's own XMLs are removed.